The printer-query wait dialog runs the start-up read itself today. It takes a port name, a reader callback, and references to the status and values. It also owns the worker thread. That ties the read to a widget and leaves it hard to reuse or test apart from the UI. The dialog should only wait on a start-up read that lives elsewhere and close when it ends. Its behaviour should stay as it is now.

Right now CPrinterQueryDlg's constructor takes the port name, a Reader function, and int& and ValueMap& out-parameters. It spawns a std::thread that calls the reader (or sets NPA_ERR_OPEN if there is none), then posts OnReadDone to the UI thread as a queued call. The destructor joins the thread. So the dialog is the owner of the start-up read. Nothing outside the dialog can run, observe or test that read without building a widget. I want the read to live in flows::StartupRead, which owns its thread, status and values. The dialog keeps only a reference to it.

The constructor should call read.Start with a completion callback that does the same queued invokeMethod to OnReadDone. That keeps the "read overlaps the dialog's showing" timing. The destructor must still wait, because the read's thread posts to this object. It calls m_read.Wait() instead of joining. The read has to outlive the dialog, and the header should say so.

Callers that built the dialog with a reader need updating to build a StartupRead. The other code should probably be checked too. Tests should pin down that OnReadDone runs on the UI thread after the read ends, that m_mayClose stays 0 until then, and that destroying the dialog early does not leave a post to a dead object.